The 補充指示 (automatic refill order) switch on the second in-game option screen has no coverage. Nothing checks that clicking it flips the setting, or that the new value reaches the option file written when the game ends. A regression could make the setting silently revert on the next start. I want the existing bar-screen test to show both things: the click toggles the refill flag, and the saved option file then carries the current order flags.

The bar-screen test already opens the option2 menu, takes a screenshot and closes it with a click at 300,300 with button 2. I want to record the REFILL_AUTO bit of vk::opt_block.order_flags before acting. Then I click the switch at OPTION2_X + 56 and 16 + 8 + 19 * 7 + 8. I am reading that as the eighth 19-pixel row, but that needs checking against the menu layout. After the menu closes, the bit must differ from what it was. Next I call vk::option_save. It probably writes only when vk::option_file_taken says the opening read claimed the file. The fixture probably never does that read, so I set the value to 1 around the call. Afterwards I put the old value back so later tests see the same state.

Then I read DATA2/OPTION.VKP under game().install_dir() as raw bytes. I assert the size is 104 bytes. I also assert that the byte at offset 32 + 11 equals the whole order_flags byte, not just the refill bit, so any other flag stored there is checked too. I assert the size first so a short file cannot be indexed out of range. The test needs fstream, iterator and vector, plus the headers that declare option_save, option_file_taken and the options block. The rewritten option file stays on disk afterwards. Whether later steps in this fixture read it back still needs a look.